Today a language switch carries its texts along two paths. Window captions, the folder dialog's wrong-path message and the status texts live in the editor's own language state. Messages and help live in the program text table. The language step should have one source of truth for every text, so that a missing key falls back to the built-in text the same way everywhere.

The editor header declares language_keys(), which builds the full key list from window_language_keys, the immunity and character rows, and program_texts. It also keeps a LanguageState member and exposes it through language_state(). apply_language passes those keys to read_language, resets the window and the program texts by hand, clears language_state_ and fills it. Other code reads back from it: save() takes its status text from language_state_.status_texts.saved, and the folder check uses wrong_path_message with a hard-coded fallback. That is two stores for the same idea.

I'll let read_language work without a key list and have apply_language_texts fill only the program text table. The window then retranslates itself through retranslate(), and callers use text_of("[...]") directly. That means removing language_keys(), language_state_ and its accessor from the header. Save and the folder dialog switch to text_of, and the wrong_path and missing_executable constants go, since those texts probably get table entries of their own. The tests should snapshot all program texts plus a retranslate count instead of the window's text map, and check text_of("[menu_file]") after each switch. The test bootstrap has to leave the captions, folder dialog and status texts in built-in German, not English, so a switch to a file without them shows that fallback.